The test and source files drift from one consistent layout. Template declarations, short one-line functions, include order and long-line wrapping vary from file to file, which makes review diffs noisy. The code should follow one uniform formatting style throughout, with no change in behaviour.

In this test file the `control` helper template splits `template <typename Control>` and the function signature across two lines. `initTestCase` and `cleanupTestCase` each spend four lines on a body of a single statement, one creating `m_frmAbout` with `std::make_unique<AboutBox>()` and the other calling `reset()`. Other files have the same kinds of drift: includes under `ui/` sorted out of order, wrapping that splits calls well before the line would overflow, and trailing comments padded to align with one another. I want a single formatter configuration applied across the whole project. It should keep short template heads and short function bodies on one line, sort includes, and use a wide column limit. Hand-editing each spot would just let the files drift apart again.

Only whitespace, line breaks and include order change here, so the tests must still compile and pass exactly as before. There is nothing new to pin down. The checks worth making are that every file is reformatted in the same pass and that re-running the formatter leaves the tree unchanged.